The texture-depth patcher rewrites the depth byte of any texture-native chunk when the buffer extends past that byte, even if the chunk's own declared size says it ends earlier. In that case the byte belongs to the next chunk or to trailing data, and we corrupt it. A texture native should be repaired only when its declared body actually contains the depth byte and the buffer does too.

In patch_texture_depths I call repair_depth on a CHUNK_TEXTURE_NATIVE as soon as DEPTH_OFFSET < length - pos. That only checks the buffer. The declared body size is read after the repair, and only to decide whether to break or to advance pos. So a texture native whose declared body is shorter than DEPTH_OFFSET - CHUNK_HEADER_SIZE still gets its "depth" byte patched, and that byte really sits in whatever comes after the chunk. The fix is to read the body first and require both conditions. I'll put the test in a small helper, reaches_depth(body, left), so the loop stays readable. I write it as DEPTH_OFFSET - CHUNK_HEADER_SIZE < body and keep a separate check on left. Adding CHUNK_HEADER_SIZE to body instead would wrap a 32-bit size_t when body is near 2^32. Both subtracted operands are constants, so nothing wraps. The body variable becomes std::uint32_t and is hoisted above the repair. The existing break and advance logic using body is unchanged.

Tests should cover a texture native declaring a body one byte too short to hold the depth byte, where the next chunk's byte stays untouched. They should also cover the exact threshold where the depth byte is the last byte of the body, a body near 0xFFFFFFFF with a short buffer, and a buffer truncated before DEPTH_OFFSET.